The neighbour-windows test suite never checks whether the media libraries leave threads running once the program finishes. Stray threads of that kind can hang or crash the program at exit. The suite should fail when any such thread is still alive at its end, as the other suites will.

Right now TestNeighbourWindows resets global state in init() and holds a log directory and a homeShown counter. It never looks at which threads the process owns. The other suites that play sound or open reading windows (start-up, media player, info reading, Malayalam and learning windows) are getting a shared check. Each one records the set of threads when the test case starts and fails at cleanup if any thread of the media libraries is still running. The neighbour windows open reading and search windows as well, so they can probably start the same media machinery and should be held to the same promise.

I'll follow the pattern the other suites use. This class has no initTestCase today, so I add one that stores ProcessThreads::Baseline() in threadsAtStart. I also add a cleanupTestCase that calls ProcessThreads::LeftSince and uses QVERIFY2, so the names of any leftover threads show up in the failure message. Taking the baseline at the very start means threads that already existed before the suite ran do not count against it.

The check belongs at the level of the whole test case rather than each test, because it has to run after the last window is gone. Per-test checks would also be noisy while a sound is legitimately still playing. This suite includes the header as "ProcessThreads.h", while one sibling uses "support/ProcessThreads.h". The include path set up by the build probably needs a look so that the bare name resolves here.